The history window's summary gives the radon figures for each site and nothing that helps the reader judge them. Two things are missing. The first is whether the instrument's calibration still held when the test ended. The summary should say when the instrument was calibrated, give the certificate if one is entered, and say until when the calibration holds. If the calibration ran out before the test ended, or if no calibration day is entered, it should say that plainly. The second is how many hours show a change in temperature, humidity or pressure beyond the thresholds, such as from an opened window or a moved instrument. These notes should sit after the site answers, so the figures can be weighed.

RefreshSummary walks the per-site counts from CountHoursPerSite and adds up the excluded, overlap and clock-unset hours. It builds sites_ and then writes the page from WriteHistorySummary. Nothing in it looks at the instrument's register entry or at how conditions move from hour to hour. The site count already carries counted.samples, so I have what I need in the loop: the sample times to find the test's end, and the hourly readings to mark changes.

Inside the loop I keep a running total of marked hours from MarkConditionChanges, plus the latest sample time across all sites as testEnd. A site with no samples must not touch testEnd. The thresholds should apply only to what the model actually measures. Otherwise a missing channel could mark hours or read as a change. So I look up the model by name, take its channels, and reset the threshold for each absent channel. When the model is unknown I use default ModelChannels, and I still need to check whether those default to no channels at all. The note text lives in a separate views file so the window only places it.

The notes go after the site summary and only when sites_ is not empty, since with no sites there is nothing to weigh. The calibration note always appears when there are sites, including the "no calibration day" case. The condition note returns empty for zero marked hours, and I skip it in that case. The calibration check is against testEnd, the end of the test, not today. The existing window test should confirm that the "No calibration day is entered" text appears first. After another program sets a register entry calibrated on 2022-06-01 with certificate C-1 and a 12-month interval, Follow should show the expiry line ending on 2023-06-01.